The timing-error check misses a shot that is triggered early when the evidence is awkward. In the first case, the source's own trace starts after its first break. The picker marks that pick as doubtful and reads it at about the correct time, and that reading outvotes the refractors, which show the shot as early. In the second case, on a short line with several mis-triggered shots, a shot 4 ms early is lost in a scatter that is widened by its own delay and the other shots' delays. Both shots should be named with their delays, and the test should cover both cases.

Today, lateShotOnEveryGeometry builds picks from an FbGenerator survey and expects the named shots to be exactly the shifted ones. It then compares each named delay against a single `late` value, which the loop over `survey.shifts` overwrites. That only works while every row shifts all its shots by the same amount. The picks keep the generator's status mix, and the pick at a source whose record starts after the first break, where `fb_time <= 0` and `triggerDelayMs > 0`, is simply pushed 15 ms later with status 1. No row models what a real picker writes there.

A real picker marks every pick as confident except the one at the source, which it reads as doubtful at some small time into the record. For a shot 4 ms early, that time at the source says the shot is on time. The refractors' lines say it is early. The estimate mixes the two, and the shot falls below the tolerance. The second blind spot is the per-line scatter in checkTimingErrors. It takes every paired shot's |delay|, including shots late far beyond the tolerance, and it includes the shot being judged. On a 24-shot line with shifts of -4, 6 and 13 ms, that scatter grows until the 4 ms shot no longer stands out.

Rather than write a second test function, I add a `cutOffPick` column to the existing data table. When it is positive, every pick is rewritten to status 0, and the cut-off source pick gets `fb_time = cutOffPick` with status 1. When it is 0, the generator's mix and the 15 ms push stay as they are, so every existing row appends `0.0` and behaves as before. The assignment joined to `r.fb_status = 1` by a comma is fine, because assignment binds tighter than the comma. I change `late` to a QHash from shot to ms, and the delay check reads `late.value(named[k].shot)`. Rows with one shift still compare against that shift. A named shot that is not in the hash would compare against 0, but the earlier QCOMPARE on the shot number fails first anyway.

The new rows are "end-on, 4 ms early, picked, its source trace cut off", with `cutOffPick` 5.0, and "split, 24 uneven sources, one 4 ms early". The second uses `sourceDelayMs` 3.0 and seed 7, and its three shifts must all be named with their own delays. I expect the first row's shot to be early enough that `triggerDelayMs` is set for it by `line`. That probably holds for negative `late`, but I still need to check it.

On the library side, `judgeShot` needs to record a `doubtfulSource` flag on ShotSummary. The flag is set when every finite pick at offset 0 has status 1, none has status 0, and the shot is mostly confident. The flag has to be kept in the compact summary storage and in `Timing`, which also means the size comment changes. checkSourceDelays should drop the time at the source when that flag is set and the time disagrees with the spread-weighted mean of the other measures by more than half the tolerance. The guard is there so that random status mixes, as in the generator's default, change nothing. checkTimingErrors should leave shots beyond the tolerance out of the per-line scatter. It should also set each shot against a median that leaves out its own |delay|, which has to be handled when the sorted list has no exact match.

The test should pin down that both new shots are named, with the delays within the row's tolerance and no extra shots named. Every existing row, especially the clean ones and the shot picked on noise, must still name nothing new.